When the SMTP server can't be reached or doesn't greet us properly, the upload only records a terse reason such as "Error -N". Users get no guidance on what is likely wrong, and there is no way to bound how long the server may stay silent before we give up. We want a limit on that wait, and we want a hint in the log that explains the probable cause, as the mailbox side is getting.

Right now PairUpload::run opens the client and treats any greeting outside 1–499 as failure. In that case it sets outcome.unreachable from connectionFailureReason(), or "Error -%d" if the reason is empty, and logs the connection reason only when the greeting is 0. The client never receives any time limits, so a server that accepts the connection and then stays silent simply waits on the client's defaults. The user also gets nothing that interprets the failure.

UploadContext is gaining a timeLimits member. I'll apply it to client_ before Open, matching what Session::connect does for downloads. On failure I'll ask ConnectionFailureHint::forSmtpServer for a hint, passing the client and the SMTP port, and log it only when it's non-empty. That keeps the output as it is today whenever no hint applies. This happens before the close, so the client can still report its start symptom. A test should check that a silent SMTP server fails within the configured first-answer limit and produces the expected hint, and that a server that is merely slow after its first byte still succeeds.